The data list in the display window stays empty. Its model reports no rows and returns no data, so incoming and outgoing messages never appear as rows. Each message should show as a row with a zero-padded sequence number, time, direction, socket label and message fields. The number should be red for incoming data and blue for outgoing, with an optional icon showing whether the socket was ready. Clicking a header should sort by that column and toggle the order. The list should be clearable and able to scroll to its latest row. It must also keep up with a flood of short messages without freezing the window or using excessive memory.

Today the model is only a shell. It holds a column list and header text, but rowCount always returns 0 for the root and data returns an empty QVariant whatever it is asked. Nothing can add a row, so the display routine has nowhere to put messages. The rest of the display side now depends on this model. That includes the queued DisplayData path in the support class and a flood benchmark that pushes 100,000 short messages through a real QTreeView. The model has to become a real row store that stays cheap per row.

Storage is where the per-row cost comes from. A QStandardItemModel, or a QStringList per row, would allocate several objects for every message. Instead I keep one plain Row per message in a std::vector. Each Row holds the number, the time as milliseconds since midnight, and indexes into an interned label table for direction and socket, since those repeat constantly. The incoming bit and the icon kind share one flags byte, followed by the raw tag and the cells. A single cell is stored as it is. Several cells are packed into one QByteArray, each with a quint32 length prefix. Length reads and writes go through memcpy so alignment never matters. Display text is built only when a view asks for it.

Announcing rows one at a time during a flood would cost a beginInsertRows and endInsertRows each. So rows are held in the vector and announced in ranges. The model tracks how many rows the view knows about, and batching can nest through a depth counter. Outside a batch, every append announces at once. Everything a view can reach is bounded by the announced count, not the held count. That includes rowCount and data. Sorting, scrolling to the last row and clear all handle held-but-unannounced rows: the first two announce them before acting, and clear drops them.

For sorting, the code could suggest a QSortFilterProxyModel. I would rather sort in place, because the proxy would keep its own mapping for every row. I build the display-text keys once and stable_sort a permutation with a case-insensitive compare, reversing the comparator for descending order. The rows are then moved into a new vector. Between layoutAboutToBeChanged and layoutChanged, persistent indexes are remapped so selection follows its rows. Clicking the same column while it is ascending flips it to descending. Anything else sorts ascending.

There are several edge cases. The icons are drawn lazily, because a model can exist before any painting is possible. After clear, a vector whose capacity exceeds 4096 is swapped for an empty one, so a past flood does not pin its high-water memory. A cell index outside the row's cell count yields an empty view. setHeaderText now skips the signal when the text is unchanged, and column widths in twips get the same treatment. Attaching a view wires header clicks, column widths and last-row scrolling through a QPointer guard, in case the view dies before the model. A row's number is the held count plus one at append time and does not change when the list is sorted.

Tests should pin down several things. rowCount must not grow inside a batch, including nested batches, and must catch up at the outer end. Multi-cell rows must return each field intact. Numbers must be three-digit zero-padded. The foreground must be red for incoming rows and blue for outgoing ones in the number column. Sorting must toggle as described and carry persistent indexes with their rows. Clear must leave zero rows and an empty label table.